When the desktop session test fails because the demo's window never appears, the failure only says "the game's window never showed". That gives no hint whether no window named "Quarn Demo" was found, or whether one was found but its screen was still a single colour. The failure should report what the last check actually saw, so a failing run can be diagnosed without reproducing it.

Right now PlayThenEscape polls until the deadline passes, the process exits, or the window shows. On each pass it looks for the window with FindWindow("--name", "Quarn Demo") and sets shown to true only when the window id is non-empty and ScreenColours() is above 1. Those two conditions are folded into one boolean, so by the time the EXPECT_TRUE in the test fires, the reason for the failure is lost. I want to keep the last observation on the Session, since the session is what gets passed as the callback's context and the test can read it afterwards. That means a string field, written on every pass, holding the window id and the colour count.

I'll compute the colour count as 0 when no window was found and only call ScreenColours otherwise, which matches the old short-circuit. shown then reduces to colours > 1, which is the same as before. If the process exits or the clock has already run out before the first pass, the loop never runs and the string stays empty. That is fine and tells its own story. The test message just appends the string. Nothing about pass or fail changes, so no new test is needed. The existing one should still pass, and it should now explain itself when it fails.